When the broker refuses us for a reason that will never change, such as a wrong password, a refused client id, a certificate that fails verification or an unusable CA file, the publisher keeps showing "retrying" forever. The meter's live readings stay held for it, and the CLI never exits. Publishing should stop at such a problem and say why, and the CLI should end with a distinct exit code. Separately, after a reconnect, a backlog of old per-key values should not flood the broker, since a bare value carries no time.

Today the publisher connects MqttConnection::disconnected to a lambda that takes a plain string and, unless finished, sets the status to "retrying: " plus that string. Every failure looks the same, so a credentials refusal is treated like a dropped network. The connection now emits a BrokerProblem with a kind, a detail and the seconds until the next attempt, plus permanent() for kinds the client will not retry. I replace the lambda with a slot, onBrokerProblem. On a permanent problem it marks the publisher failed, releases the live readings (as the failed-start path already does), and emits a new stopped signal carrying the problem. That way the front end can phrase it and the CLI can exit with its refused code. Passing the structured problem, rather than formatting text here, keeps the wording in the front ends. For transient problems the status still says "retrying", now with the wait. NoAnswer has no detail, so it gets its own words. The slot ignores problems once finished or already failed, so a late signal after finish cannot emit stopped twice.

On reconnect, onBrokerConnected republishes status and configs and then flushes the queue. A long outage can leave many values for the same topic queued, and a value alone does not say when it was read. Before flushing I drop every non-frameEnd message whose topic appears later in the queue. That keeps only the newest per topic and keeps every frame-end state, with order preserved. I walk backwards with a seen set, then rebuild the deque.

Tests should check that a permanent problem emits stopped once and releases readings, that a transient one only updates the status, and that after a reconnect the queue holds the last value per topic in order with all frame ends kept. The stopped signal and the slot need declaring in the header. BrokerProblem probably needs registering as a metatype for the queued connection.